When a compile or rescan cannot write a file's count and compile time to its settings record in "VoskoFiles", the failure goes unnoticed. The row still shows the new values, but they are lost on restart. The user should be told once, at the end of the run, that some stamps were not saved.

Today StoreCompileStamp returns nothing. It writes the count into the row's entry, into the settings record in "VoskoFiles" and into the "# Quotes" cell, and on a compile it also sets the compile time. When the settings write fails, the entry and the row still carry the stamp, so nothing on screen shows the loss. I am making it return false in that case and keeping the in-memory and on-screen updates as they are. A run over many rows can then collect the results instead of stopping or reporting on every row.

I considered showing a message inside StoreCompileStamp. That would pop one box per failing row, so instead I am adding a separate ReportStampsLost that callers invoke once after the loop. In RescanAll I am moving the loop into a helper, RescanRows, that ANDs the results together. It returns that value both on the early return, when a file cannot be opened, and at the normal end, so stamps lost before an open failure still get reported. The compile path probably needs the same treatment, and I still need to check it. A test should force the settings write to fail on one row and check that exactly one report appears. It should also check that the row still shows its count, and that a run with no failures shows no report.